The statistics sentences print large counts as bare digits, so the user sees "15 of 1176 pairs" and "6334 draws". Counts in every sentence should have their thousands separated ("1,176 pairs", "6,334 draws") so they are easier to read. Numbers that act as names should stay as they are: draw numbers matching the grid, ball numbers and seeds. The result should be consistent across every sentence that states a count.

Today bandSentence and rangeSentence, and probably the other sentence builders, build counts with formatCount, which gives plain digits. So a band sentence reads "15 of 1176 pairs" and rangeSentence({1, 6334}) gives "6334 draws, 1 to 6334". I want the count part written with withThousands from text_utils, which the simulation sentence and the ranking tab are also switching to. The ends of a range are different. They are draw numbers as the grid labels them, so they stay plain ("1 to 6334"). The same goes for the seed in the simulation basis, which is an identifier and not a count. Only numbers that count things get separators.

Small counts should come out unchanged, so "1 draw, 12 to 12" and "no draws" still hold. In the tests I pin "15 of 1,176 pairs…" for the band sentence. I also add standOutSentence, which mentions the number of pairs tested, to check "after correcting for testing 1,176 pairs, none stands out". For rangeSentence I expect "6,334 draws, 1 to 6334", with a comment explaining why the two numbers are formatted differently. The incorrect-lines "and N more" tail follows the same rule, and its test covers it elsewhere.